Descriptor ownership is handled by hand in several places, including the shared-file lock, the exclusive file and the TCP client. Each has its own close paths, errno juggling and hand-written move members. Right now a missed or doubled close slips in easily. We want one shared owner type used everywhere, so descriptors close exactly once and the classes get simpler.

In this Files source, an anonymous-namespace CFd wraps a descriptor. It has Get, Valid, Release and a Reset that reports whether close succeeded. Other code manages raw ints: TSharedFile::TryLock closes the fork-inherited descriptor itself and saves and restores errno around ::close when fstat fails. ConnectOne returns an int and closes the socket on error. TTcpClient and TExclusiveFile carry hand-written destructors and move members. I am moving the owner into platform/sys/Fd.h and including it here, so that the local class and a shared one do not coexist.

The shared type has to be movable, since TryLock, ConnectOne and the defaulted move members rely on that. It also needs a Close. The open question is whether Release and Reset's success report survive under those names for this file's existing callers, and I still need to check that. Tests should pin down that a moved-from object is invalid and that a descriptor is closed exactly once. They should also check that TryLock's fstat failure still leaves the real errno, now that no manual restore happens.